When a contact's name, address, phone or e-mail holds CR LF line breaks, as quoted-printable 2.1 cards from some phones do, our vCard export writes each break as "\n". When that file is imported again, the text comes back with plain LF breaks, so a round trip quietly changes the stored data. The same loss hits the details we keep from other cards and write back out. A text whose breaks are CR LF should come back exactly so after export and import. Texts with LF breaks must stay as they are, and other programs must still read a plain "\n".

Today escapeText folds every break, CR LF included, into a single "\n". Its comment even says it reads back as a plain LF. In writeFields, FN, ADR with its 3.0 LABEL, EMAIL and, outside 3.0, TEL all go through that escaping with a bare name and colon. In rewritten, a kept property gets its new value through withValue. The escaped form has only one way to write a break, so the line itself cannot say whether the text had CR LF. That is the cause. It is not an encoding bug in the reader, and it cannot be fixed inside escapeText alone.

I don't want to keep quoted-printable with raw =0D=0A in 3.0 and 4.0 output, because those versions want the escaped form. The value can't carry the difference, so the property line has to. An X- parameter, ";X-LINEBREAK=CRLF", is ignored by other readers, so they still see "\n". The shared helper lineBreakParameter on VCardProperty decides whether to add it. It returns the mark only when the text has at least one CR LF pair and no lone CR or LF. A mixed text, or one with plain LF, gets no mark and still reads back with LF, as it does now. On reading, withLineBreaks turns "\n" into CR LF only when the mark is there and the text has no CR already.

In writeFields, FN, TEL and EMAIL each take the parameter from their own field. For the address I compute it once and use it on both ADR and LABEL in 3.0. In rewritten, the ADR and plain-text cases switch from withValue to a withText variant. That variant drops any stale X-LINEBREAK and sets it again from the new plain text. That is why rewritten's `now` is passed in alongside the escaped value. The N case keeps withValue. The escapeText comment needs rewording so it no longer promises LF.

Outside this file, the reader's take has to apply withLineBreaks to FN, ADR (and the LABEL parameter), LABEL, TEL and EMAIL. keptLine should build the plain text from the unescaped parts and use withText. That way kept details such as NOTE carry the mark too. The 4.0 branch that puts the address in a LABEL parameter probably needs a look, to see whether the mark reaches it. I also still need to check how a backslash inside the parameter's value interacts with this.

The test should import a 2.1 card with quoted-printable =0D=0A in ADR and NOTE. It should check that the address is stored with CR LF. Then it should export in 3.0 and 4.0, check that the 4.0 NOTE line reads "NOTE;X-LINEBREAK=CRLF:prima\nseconda", re-import, and compare the rows. A second export must be byte-identical. A matching LF-only case must come out with no mark and LF in the table.